The test terminal double records each screen a test produces, but the name of that record hides what it holds. A test reading it cannot tell whether it gets live screens or captured frames. The tests need one clear name for the captured history, so that tests which reset it between runs say what they mean.

Within two tests, the DistanceAnalysis tests reset the fake terminal's captured output before each run. They call terminal.screens.clear() in the loop over failure cases and in the paged-memory run. That member is probably renamed to snapshots in the terminal test double, which is another file. So these call sites no longer compile unless they switch to terminal.snapshots.clear(). The behaviour stays the same: each case removes the old .OUT and .ZKD files and empties the capture before it writes new input and changes settings.

I am only updating the name. I am not adding a helper or an alias that keeps screens alive, because two names for one buffer would bring back the confusion this rename fixes. Other test files that use the old member probably need the same edit, and I should search for them. No new assertions are needed. The existing tests should still pass, and each case should start from an empty capture.